Each setting's name, default and empty-value rule is written out by hand in every place that reads it: the file-size limit, the caption limit, the image payload options, the naming switches, and the settings check. Copies can drift apart, so the check may report a different default than the reader actually uses. Each setting should be described once, and every reader and error message should follow that one description.

In this file, `max_file_bytes` builds its own read of LORVANE_MAX_FILE_BYTES. It spells the name as a local `const char*`, turns `k_default_max_file_bytes` into text as the fallback, passes `EmptyValue::means_default`, and parses the result with `parse_whole_number`. The caption limit and the payload settings repeat the same pattern with their own literals. The settings check keeps a separate fallback and empty rule for each setting. Nothing ties these copies together.

I am moving to one shared definition, `setting::k_max_file_bytes`, read through `setting_whole_number`. I am not just keeping a shared string constant, because the fallback and the empty rule are exactly what drift, so they have to live in the definition too. The local `k_limit_name` becomes a `std::string_view` taken from the definition's name. The too-large message now joins text with `+`, and a string_view cannot be added to a std::string that way, so it needs a `std::string(...)` wrap. The header's `k_default_max_file_bytes` should be derived from the table, with a static_assert that it is still 256 MiB. A test should pin down three things: unset and empty both give 256 MiB, zero still means no limit through `over_limit`, and the error text still names LORVANE_MAX_FILE_BYTES.